In the customer form, pressing F3 after a customer is shown puts the cursor in the name box, but the name already there stays in place. Whatever the user types next gets added to the old name, so the search looks for something like "마바상회다라" and ends in a "no such customer" message. After F3, typing a new name should replace the one shown. The form's state and the Save and Delete buttons should stay as they were. Searching one customer after another is the everyday use of this form.

F3 probably just moves focus to txtInput[0] and leaves the cursor at the end of the current text. That is fine for the first search, when the box is empty. Once a record is loaded, though, the shown name is still there, the typed text is appended to it, and the lookup on Return fails.

I could clear the box on F3, but I would rather select its whole text. Clearing is an edit. It could set off whatever watches the name box for changes, which might move the form's state or turn btnSave and btnDel on or off, and the shown name would be gone even if the user changes their mind. Selecting changes nothing until the user types, and the first keystroke replaces the selection, which is exactly the replace behaviour wanted. The edge cases are an empty box, where the selection is empty and typing simply fills it, and going back to a name searched earlier, which must work the same way. Composed Korean input has to replace the selection too, not be added after it. That is worth checking with the test's typeText helper.

The test should load three customers and run a chain of F3, type, Return steps, ending on a name that was already found. After each F3 it should check four things: focus is on the name box, its text is the previously shown name, the selected text is that same whole name, and state() plus the enabled state of both buttons are unchanged. After typing, the box must hold only the new text, and Return must bring up the expected code. A scripted responder that expects no message should catch any step where the old name survived.